The fs service handles two cases badly. First, when a path lies inside the home folder but the system cannot resolve it (a name that is too long, a path over the length limit, a symbolic link loop), the answer should look like every other failure of that operation: "failed to open file at path: …", "failed to write file at path: …" or "failed to create directory at path: …", followed by the system's own reason. Nothing may be created along the way. Second, a raw write_file body should be consumed as it arrives, never held whole in memory, and never read at all when the write is refused.

Today `run_fs` first calls `allowed_path`, which pulls `path` from the arguments and hands it to `check_fs_path`. That call returns either a path or an error, and the error goes back as is. So any path that the check cannot settle comes back as a bare check error. That includes a path inside home that the system cannot walk, such as an over-long component, an over-long total path or a self-referencing symlink. It never gets the operation's own "failed to … at path: <path>: <reason>" wording. A raw `write_file` also receives its body as a finished `std::optional<std::string_view>`, so the whole content is already in memory before we even know whether the path is allowed.

I will have `check_fs_path` tell two things apart. One is a refusal, which keeps answering with its message. The other is a path that is in scope but unreachable, which comes back as a scoped result carrying `path` and an `unreachable` error code. `run_fs` then decides the failure prefix up front from the operation: mkdir, the two reads, or the two writes. It uses that prefix both for the unreachable case and for the real I/O errors. That puts every failure of one operation in a single message form, and the three near-duplicate string literals become one `failed` value. The `check_fs_path` side needs its own look. It has to report these conditions without creating anything, because the test checks that home still holds only the loop link afterwards.

I also move the "not supported by this shell" check to the top. Otherwise an unknown operation would have to pass path checks, and might report a path error, before saying it is unsupported. That ordering seems wrong, and it is also needed to choose `failed` without a fallthrough. The old `allowed_path` helper goes away because nothing else would use it.

For raw bodies, I swap the string_view payload for a `const ByteSource*`, a pull-style source, and pass it into a `write_file_atomic` overload that reads it piece by piece. The body is touched only after the path is accepted and reachable, so a refused write never pulls a byte. Keeping it a nullable pointer keeps the decision the same as before: a raw body exists or it does not, and without one we fall back to the `data` argument, as text or base64. `run_plain_service` just forwards the pointer. A small `written` lambda turns any `Result<void>` from the three write paths into the answer with the shared prefix. The base64 decode error keeps its own "base64 decode: " text because it is not a file failure.

Other pieces have to move with this. `write_file_atomic` needs the ByteSource overload. If the source fails partway, the target must stay untouched and no temporary file may remain, since the atomic rename should only happen after the last piece. `read_whole_file` is worth tightening in the same pass so a fifo or device cannot block a read, though that is separate. The bridge script and the scheme handler probably have to stream the POST body into a ByteSource instead of buffering it. That still needs checking.

Tests should cover the following. For each of the long name, the long path and the symlink loop, every operation (read_text_file, read_file, write_text_file, write_file, recursive mkdir) must answer with its prefix, the path and the system's reason. The same goes for a raw write_file. Home must end up with only the loop link in it. The test helper should feed payloads in small chunks so the streaming path really runs. There should be a case where a refused raw write uses a source that fails the test if it is ever read. Finally, a body that fails partway must leave the old file content as it was.